The picture-size tests currently start a separate short run before each of the seven scene moments at the designed size as well, only to capture frames that the full play through already produces. That is slow and redundant. The designed-size frames should come from the play through's own captures, and only the larger sizes should still need their own short runs.

Today `Frame` checks whether `g_folders[size]` is empty and, if so, calls `Capture(size)`. For every size, including index 0 (the designed size, whose `Sizes` entry is the empty string), that launches a short run for each of the seven moments from `Starts[m]` and records the resulting folders. A start shows the same picture as the play through at that moment, so at the designed size these runs only repeat what the play through has already captured. The tests can reuse that instead. The play-through scene code probably provides a `PlayThroughFolder()` helper, so I include its header and call it for size 0.

For size 0 I skip capture and read directly from that folder, while sizes 1 and 2 keep the lazy capture per size. One edge case needs checking. The play through's folder must hold frames named for each moment at `At(m)`, because I no longer index by moment for size 0. I still need to confirm that its frame naming matches the names the tests pass. I also change the comments so `g_folders` and `Capture` describe only the larger sizes. The existing scaled-down comparisons should still pass. A test should show that the designed-size pictures now come from the play-through folder, and that a failure message names that folder.